The logic that finds which timer to tick next (the first running timer in timer order, if any) is written twice: once on the soak player and once on the game driver. The two copies can drift apart. Both callers should share one definition so they always agree on which timer ticks.

Right now SoakPlayer::RunningTimer and GameDriver::Running contain the same loop. Each walks kTimerOrder and returns the first TimerId whose timer reports Running(), or nullopt if none does. The soak main loop calls the static SoakPlayer version. GameDriver::Tick calls its own member. Keeping two copies of the rule is the problem: if the order or the test changes in one place and not the other, the soak run and the driver tick different timers without anyone noticing. I will move the loop into a free function that takes a Game, in a shared support header, and have both callers include it.

In this file that means deleting the SoakPlayer definition. The header loses its declaration and its <optional> include. The soak main calls the free RunningTimer(g) instead, and GameDriver drops Running() and uses RunningTimer(*g_). Nothing else in this file uses <optional>, but I still need to confirm that. The behaviour to pin down in a test: the first running timer in kTimerOrder wins, and nullopt comes back when no timer runs.